The string-escaping test only checks each of the 256 byte values as a one-character string. Strings long enough to go through the word-at-a-time and block scans are never tested. Every byte value should also be checked inside longer strings, so those scans cannot disagree with the escape table unnoticed.

Today EveryByteValue builds a one-byte string for each value 0–255 and compares the written JSON against `escaped(byte)` wrapped in quotes. A single byte probably only goes through the per-byte path of the string writer. The faster scans that look at a machine word or a larger block at once probably only engage on longer input. A mismatch between those scans and the table, such as a missed control byte, DEL, quote, backslash or high byte, would pass this test.

I want to keep one test, renamed to say it covers every scan. Each byte goes into the middle of a run of 'a' filler at lengths 1, 6, 12, 20 and 40, so it lands inside short, word-sized and block-sized inputs. Length 1 reproduces the old case exactly. The expected output is the filler before the byte, then the byte's escape, then the filler after, all in quotes. Each failure message reports both the byte and the length, so a failure points to the scan that broke. Placing the byte at `length / 2` keeps it away from the edges for every length above 1, so it lands inside the scanned part rather than in a leftover tail.